The command-line shrinker is too forgiving and too vague. It quietly accepts sizes like "12abc" or "abc" and picks some other size. A target folder that cannot be made or written into only shows up after pictures have been read. A file name holding a newline or terminal escape codes can break a failure message over several lines or alter the terminal. With a recursive run, a picture silently overwrites an earlier copy of the same name. Wanted: bad sizes rejected up front with exit 2, the target checked before any work, exactly one escaped line per failure, and replaced copies reported and counted on their own.

The command line shares its size reading with the window, and that reading is lenient. The comment on the new check says so: "12abc" would count as 12 pixels and "abc" as the default, with no warning. In a script that is a silent wrong result. So I check the size text strictly inside ParseCommandLine. It must be a positive whole number of pixels or a positive whole percentage that fits in an int. Leading zeros, signs, blanks, decimals and an empty value all fail. Because the check sits in parsing, it runs before any folder is touched. My test loops over a set of bad inputs: "abc", "0x20", an overflowing "99999999999", "12abc", "-5", "0%", "0", "012", "12.5%", " 40", "40 %", "+40" and "". For each it expects exit code 2 and a message starting "size must be a positive whole number", and after the loop no "out" folder left behind. It then checks that "--size=50%" still shrinks a 64×48 picture to 32×24.

For the target, ShrinkRun now opens the folder first through imaging::TargetFolder::Open. If that fails, TellTargetFailed names the folder, without a trailing slash and "." for an empty path, and gives the reason, and nothing is read. My test makes a plain file called "file" and asks for "file/sub" as the target. The whole stderr must be exactly one line in the German wording, ending in "Not a directory", with exit code 2. I also try a read-only folder. Root can write anywhere, so that part runs only when access() reports the folder unwritable, and the permissions are restored afterwards so cleanup still works. That is why the test needs unistd.h.

Failure lines are built from file names, and names can hold a newline or an ESC byte. I expect the command line's error output to show these escaped, probably through the display-name helper the messages already use. The test writes two damaged files, "a\nb.jpg" and one starting with "\033[2J". It expects exactly three non-empty lines: two failures and the summary. The names must appear as the literal escapes \033 and \n, and no raw ESC byte may reach stderr. The order checked, escape name first, follows the scan order. That is an assumption, and I should confirm the sort before relying on it.

A recursive run flattens subfolders into one target, so two x.jpg files collide. The later one wins. That is acceptable, but it should be said and counted apart from failures. I also want names with blanks at their ends kept exactly, since trimming would merge " x.jpg" with "x.jpg" or lose the source folder "src ". The test builds "src /a/x.jpg" at 64×48, "src /b/x.jpg" at 48×64 and "src /b/ x.jpg". At 50% the output must hold exactly " x.jpg" and "x.jpg", with x.jpg at 24×32, proving b's copy won.

On stderr the test expects one line naming the replaced source and the later one. The summary must begin "3 pictures found, 2 written, 1 replaced by a later picture of the same name, 0 failed". A rerun with --quiet into the now-existing target must print nothing at all.

Other parts move with this: EarlierSameTarget for names a case-insensitive target would merge, a Scan overload that skips the held-open target by device and inode, FlushTarget syncing the copies before the end, and scan and settings tests for names with blanks at their ends. Those are covered elsewhere, so this file stays with the user-visible behaviour of the command.